Headers are included by paths like "services/..." or "shell/...", and nothing in those paths says whether a module is Qt-free core logic or UI. The include paths should say which layer each module belongs to, so dependencies stay readable and layering can be enforced.

Right now this test for the Customize dialog includes customize_services_dialog.h, delete_service_dialog.h and image_list.h by flat paths like "services/..." and "shell/...", and simple_config.h by "config/...". The surrounding sources mix two kinds of code under those same prefixes. Service registry, service API and wizard logic sit beside Qt dialogs in "services". Config, platform and transfers code sits beside shell widgets. So an include line tells nothing about layering. I am sorting modules into a core tree and a ui tree. The dialogs, shell widgets, controls and plugin_panel go under ui. Config, platform, transfers, the service registry, service API, service wizard and plugin_holder go under core. "host" is split this way, not moved as a whole.

For this file, the dialog headers and image_list move to ui, and simple_config moves to core. The "support/service_plugins_fixture.h" include stays as it is, because test support is not part of this split. I am prefixing the paths rather than adding extra include directories, since a second search root would bring back the ambiguity I am removing. The build's include roots, any CMake source lists, and the fuzz targets that include "fuzz_check.h" still need a look so every rewritten path resolves. No behaviour changes. The existing tests should pass as they are, and a clean build is what checks the move.